The main window is too wide for a small screen. The left column, the middle column with the picture and check boxes, and the decoded-fields panel together need more room than a small display has. The long explanations beside the slideshow and print/clipboard check boxes stay on one line and push the window wider. The layout should fit a small screen, with long texts wrapping instead.

On the large image page, pressing the slideshow button starts or stops the slideshow, but the page's own slideshow indication does not follow.

Tests and scripts also need a way to pick a file in the file list by its name, behaving as a click would, and to learn whether that name was listed.

Today `BuildControls` gives the left box a fixed width of 230. The middle layout goes straight into `top`, so its width comes from its widest child. The decoded panel has a minimum width of 520. The two explanation labels, "View sequentially all images in current directory" and "Change all Print buttons to Clipboard buttons", do not wrap, so their one-line size hint sets the width of the middle column. Lowering minimums alone would not help while those labels stay unwrapped. The decoded panel's captions and values are being made to wrap elsewhere, so its minimum can come down from 520 to 420 without clipping.

I could wrap the whole window in a scroll area, but that hides the problem rather than fixing it. Instead I am making the two explanation labels word-wrap and narrowing the left box to 180. I am also putting the middle layout inside a `QWidget` with a fixed width of 365. A wrapping label needs a bounded width to wrap against, and the fixed-width box gives it one. I am setting the middle layout's contents margins to zero so the new box adds no extra padding around the column.

For the large page, the `slideshowClicked` handler only calls `browser_.ToggleLargePageSlideshow()`. The page keeps its own `slideshowFlag_`, and nothing updates it, so it goes stale. I will capture `page` and, after the toggle, call `SetSlideshowFlag(browser_.Slideshow().largePageFlag)`. I am putting that call outside `Guard` on purpose. If the toggle fails part-way, and `Guard` probably swallows the error, the page still shows whatever state the browser actually ended in, not an assumed flip.

`SelectFile(name)` looks for an exact match with `findItems` on `fileListBox1_` and returns false if there is none. Otherwise it sets that item as current, so the usual change path runs as it does for a click. I still need to check that the list's current-row signal is what reaches `FileListBox1Change`. If the name is already the selected file, `FileListBox1Change` returns early for an unchanged row, so nothing re-runs; that matches clicking the same entry. If the same name appears more than once, the first match is used. The declaration goes into the header next to `FileListBox1Change`.

Tests should check four things:
- Selecting a listed name returns true and changes the browser's selected file.
- An unknown name returns false and leaves the selection alone.
- Pressing the large page's slideshow button twice flips the page's slideshow flag on and then off, matching `largePageFlag`.
- The main window's minimum width stays within a small-screen bound even when the long decoded values are showing.